Scheduled daily notifications should follow the wall clock when the system time zone changes. A 22:00 reminder should still arrive at 22:00 local time after the user travels or changes the zone. Today, the only check for this lives in the scheduler's own tests, and it calls recompute by hand. So nothing confirms that a real zone change reaches the scheduler. Responsibility for noticing the zone change should sit with the desktop services that hear about it from the system, and it should be tested there.

The scheduler test covers clock jumps backwards and forwards and a missed delivery that is made up within the grace period. It also covers a zone switch from Berlin to New York, after which the daily 22:00 delivery should land at 02:00 UTC the next day. To make that last step work, the FakeClock holds its time in UTC and every move converts with toUTC(). That way, changing the ScopedTimeZone shifts the wall clock rather than the instant. The zone step then just calls scheduler.recompute() directly, so it only shows that recompute reads the new zone. It does not show that anything triggers recompute when the zone actually changes.

I want the zone-change check to live where the desktop services react to the system's zone-change notice. That is the piece that has to call recompute, so testing it there exercises the real path. In the scheduler test, I drop the New York step and rename the test to clockJumpsAndWakeRecomputeFromTheNewWallClock. I also update the comment so it points to where zone handling is checked.

Without the zone step, the clock no longer needs to be held in UTC. The FakeClock can start at the local Berlin moment, and moveTo can set local moments directly, which keeps the remaining steps easier to read. The earlier-occurrence, skip and grace expectations stay exactly as they are. The step that delivers "Today" at 22:05 still pins the make-up behaviour. The desktop-services side then needs a test probably along these lines: change the zone, emit or simulate the system notice, and check that the delivery moves to the new wall clock, for example Berlin 22:05 becoming New York 22:00, which is 02:00 UTC.